When a weather fetch fails, the single error message names only the bare host address. It does not say which part of the clock failed or which port it tried. The message should begin with "天气：" and name the host together with its port, so users can tell which feature broke and where it went.

Today the weather test only checks that the one error mentions f.says and "127.0.0.1". That passes whatever the port is and however the message starts. The message is the user's only clue when the weather server is unreachable. With several feeds failing the same way (weather, horoscope), a bare address does not say which part broke or which server to check. I want the message to start with the part's label, "天气：", and to carry host:port. The horoscope message gets the same treatment with "今日运势：".

In the test I assert the prefix with rfind at position 0, so it must be a true prefix and not just appear somewhere in the text. For the host, the refused case has its own address. The refused case uses "127.0.0.1:" plus the refused port. The others use server.Host(), which probably already includes the port. The code that builds these messages still needs a look so the label and port come out consistently across both features.